When a test answers a file dialog with a chosen path, the dialog does not reliably return that path: if its name field has focus, the proposed name stays. Save As tests need the dialog to return exactly the chosen name, as if the user typed it.

Right now, when the test helper answers a file dialog with a non-empty path, it calls selectFile(path) and then accepts the dialog as a QDialog. An empty path rejects it. The trouble is that selectFile leaves a focused name field alone. So in a Save As dialog, where the name field probably has focus and is pre-filled with the proposed name (something like "Harbour-Transformed.JPG"), the answer can be ignored. The saving tests then check the wrong file, for example when they pick a bare "holiday" to test how names without an extension are handled.

I'll do what a user would do instead. I set the dialog's directory to the path's absolute folder, then look up the QLineEdit child named "fileNameEdit" and put the file name into it. That needs the QLineEdit include. If that child is missing, for example in a dialog built differently, I fall back to selectFile so nothing gets worse. Tests should pin down that the file the application writes, or the name it refuses, matches exactly what was typed, and that cancelling still creates no files.